The Windows Update install path still reads results through the old public `value`/`error` fields and structured bindings. `base::Result` and the method-call results now expose their state only through accessors (`ok()`, `error()`, `value()`, dereference), so this file no longer fits and would stop building.

Bring the install run up to date with the accessor style the sibling files now use. Nothing users can see should change: the same error texts and codes, the same order in which COM objects and progress watches are released, and the same handling of a failed or aborted `ResultCode`.

Today every fallible step in this file uses the same pattern. It destructures a `base::Result` into a value and an error, checks the error, and returns a braced `{value, error}` pair or an `InstallOutcome` triple. Call results from `Put` and `Call` are read through a public `.error` member. `FindUpdateById`, `GetUpdateFromCollection`, `Execute`, `AcceptEula`, `RunInstall` and `AppendCollection` all follow this pattern. The session, history and patch-extraction files are moving to `ok()`, `error()` and `value()`, with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` from `common/base/status_macros.h`. So this file has to follow, and I need to include that header.

I'll use `ASSIGN_OR_RETURN` wherever the old code checked the error right away and either passed it through or wrapped it. When it wraps, I'll use the three-argument form with `_` as the error, so the existing texts stay word for word. That covers "failed to get update from collection", "failed to get Update ID. Error: %w" and the CreateSession message. In `RunInstall` the error expression builds an `InstallOutcome` with braces, so its commas would split the macro arguments. I'll wrap it in parentheses.

Two places must not use the macro directly, because a watch is reset between the call and the check. In `FindUpdateById`, `search.reset()` has to run before the search error is examined. In `Execute`, `phase.reset()` has to run before the `Call` error is examined. There I keep the result in a local, reset the watch, and only then test `ok()` or apply `RETURN_IF_ERROR`. The success path then uses `**updates` (first the Result, then the `unique_ptr`) and `std::move(result).value()`. If I used the macro at the call itself, an error return would end the watch only through destructor order. That is less explicit than what the comments describe.

The lifetimes matter because these are COM objects released in a deliberate order. In `RunInstall` the session must be declared before the update so the update is released first. Both become const locals through the macro, in the same order as before. In `FindUpdateById` the `updates` Result still owns the collection until return, and `found` is moved out to the caller. Returning `found` and `update` by name into a `base::Result<Object>` should pick the move constructor; I need to confirm that it builds and does not copy.

The `ResultCode` check needs care. `ReadInt32` yields a Result whose payload itself carries an optional `value`. Before, the condition was: no read error, a value present, and that value equal to `kResultFailed` or `kResultAborted`. I'll fold that into one optional, `code.ok() ? code->value : std::nullopt`. That keeps a read failure or a missing value non-fatal after a zero HResult. `AcceptEula` keeps its checks for an absent value and an unparsable value. The flag read itself now returns its error through the macro, which matches the old early return.

Tests should pin these down:
- The exact wrapped messages, including `kDownloadErrorCode`, for a failed search, a failed collection lookup and a failed session open.
- A nonzero HResult reports "Failed with HResult".
- A failed or aborted `ResultCode` with HResult 0 is reported as a failure, while an unreadable `ResultCode` is not.
- A failing `Call` still ends the phase watch before the error propagates.
- An id that is not found yields the "got 0 count patches" text.